When the port scan probes a camera on a serial terminal, the progress bar freezes during the link's waits. The dialog looks hung because no event loop runs while a probe waits. The scan's keep-alive should be invoked during those waits so the bar keeps moving. A simulated scan against a pseudo-terminal should show that it is.

The simulated test against a pseudo-terminal checks today that the camera is found and chosen. It also checks that the unopenable port gets no row. It never checks whether the scan's keepAlive callback fires while the link waits on the terminal. In CPortSelector::keepAlive the bar advances and repaints. It is throttled by kKeepAliveMs. But no event loop runs during a probe's wait, so the repaint probably never reaches the screen. Adding QGuiApplication::sync() after the repaint flushes it to the display right away. The other route, spinning an event loop inside the wait, would let the user act on the dialog partway through a probe, yet QGuiApplication::sync() does that too, since it calls QCoreApplication::processEvents().

In the test I set s.keepAlive to a lambda that counts calls and expect the count to be greater than zero after ScanPorts returns. That pins down that waits on a real terminal reach the callback. Separately, PortScanner::Step should cope with an empty factory and end with no rows, and its own test should cover that case.